Pressing "Timbrar" on the payroll receipt form always seals a fresh receipt, even when an earlier attempt at the same folio reached the stamping service and no verdict came back. The employee can then end up with a second UUID. A receipt left pending like that should be settled from the same bytes, never sealed again. The folio should stay put while the outcome is unknown.

Today TimbraReciboCfdi calls cfdi::IssueReceipt on every press and bumps the folio right after, whatever the result. A call that times out after the provider took the receipt is therefore treated like any other failure. The folio moves on and the next press seals a new document. To fix this I check for a pending file beside the receipt's base path and recover it from those exact bytes through the library's new recovery entry point. I don't reuse IssueReceipt, because that always seals anew. The library's "no verdict" code keeps the folio where it is and shows an alert. A recovered receipt whose receiver RFC differs from the selected employee is reported but not printed.

The form test should pin down the recovery path. I copy an existing stamped XML to a ".XML.pendiente" file at the current folio and press the stamp button. The sandbox leaves nothing pending, so the recovery is refused. The test then checks for exactly one error message mentioning "pendientes", no XML at that folio, and the folio advanced by one.